The full balance recomputation behind "Database Update" reads every account line in a single query, and on a large book it can run out of memory. It also shows no progress during a long wait. It should work in bounded memory and report how far it has come.

Today RecomputeAllBalances runs one SELECT over all of CustAcc in VNo order. It accumulates every changed running balance in a BulkWrite and writes them all in one Update at the end. So the memory it holds grows with the number of lines, both the result set and the pending rows, and LongJob's ProgressFn is ignored. My plan is to read in keyset slices with WHERE VNo > ? ORDER BY VNo LIMIT, finishing each slice before writing, because on some engines a statement run meanwhile would cut the reading short. After each slice I flush the BulkWrite only when it is full, which needs FlushIfFull/Flush and Update clearing its rows. The per-deal and per-customer totals stay in memory, since they are small.

For progress, the header gains an optional ProgressFn defaulted to empty so existing callers still compile. UpgradeOptions carries it, RunUpgrade passes it through, and frmMD forwards the one LongJob gives it. Percent comes from a COUNT(*) taken up front, and I guard against zero lines. A test should use more lines than one slice and one batch. It should check that the balances match a snapshot or the deal-by-deal loop, and that progress is reported.